On the "Cotización a 3 proveedores" tab, the prices grid is cut off from the request's lines. Keys that work on the lines grid do nothing there, and there is no right-click menu for "Modificar artículo" / "Nuevo artículo". Moving around the prices grid also leaves the lines grid on a different line. Users who compare supplier prices want to act on the article of the row they are looking at without switching tabs. The prices grid should behave like the lines grid for the line in its current row. F4 should keep its supplier-search meaning on this tab.

Today the prices tab receives only the request and the module. It has no view of the window's lines grid and no access to the articles pop-up menu. Its eventFilter handles only F4, which runs the supplier searches for the three supplier edits. Any other key on m_dbgPrecios falls through to the grid's default handling. The grid has no custom context menu, so a right click gives nothing useful, and its current row never affects which line the lines grid shows.

The lines grid is now its own class, RejillaLineas, and the window owns it along with the "Modificar artículo" / "Nuevo artículo" menu. So the tab can be given a reference to the grid and a pointer to the menu in its constructor. The header comment has to say that both outlive the tab.

I do not want to duplicate the key handling or rebuild the menu in the tab. Instead, I sync the lines grid to the same line and then delegate. A helper, seguirLinea, reads DOCTO_RQ_DET_ID from the prices row at m_dbgPrecios->filaActual(). It looks that id up in m_documento.lineas() with buscar and, if found, moves m_lineas there with irAFila. I match on the detail id rather than the row index because the two grids may not order or count rows the same way. A not-found result (negative) leaves the lines grid alone. I skip the move when the line is already current, to avoid needless repositioning and whatever signals that fires.

In eventFilter, a key press on m_dbgPrecios that is not F4 first follows the line. It then hands the key to m_lineas.dbgArticulosKeyDown and swallows the event only if that returns true, so keys the lines grid does not use still reach the prices grid normally. F4 stays with the existing supplier-search branch. I need to installEventFilter on m_dbgPrecios and check isEnabled so a disabled grid does nothing. The comparison against m_dbgPrecios comes before the control null check, but watched being the grid already guarantees a widget. For the menu, I set Qt::CustomContextMenu and, on customContextMenuRequested, follow the line before popping the menu at the viewport-mapped point. That way the menu's actions see the right current line. This only holds if Qt has moved the current row to the right-clicked row by then. If it has not, the menu acts on the previously current row, which I need to check on the grid.

The window has to build the tab with the new arguments, and it needs QMenu and RejillaLineas includes here. The constructor order matters: the lines grid and the menu must exist before the tab is made. Tests should pin down several behaviours. Selecting a prices row and pressing a lines-grid key moves the lines grid to the line with the same DOCTO_RQ_DET_ID and performs that key's action. F4 still opens the supplier search and does not touch the lines grid. A key the lines grid does not consume reaches the prices grid. A right click makes the matching line current before the menu appears. A prices row whose id has no matching line leaves the lines grid where it was.